The save and open file dialogs show broken file-type filters. The windows that call them describe filters as "name|pattern|name|pattern", but the Qt file dialog expects "name (pattern);;name (pattern)". As a result the type dropdown shows one garbled entry and the patterns don't actually restrict which files are listed. Both dialogs should show proper, selectable filter entries. Filters that callers already write in Qt's form must keep working.

Right now QtDialogs::saveFile and QtDialogs::openFile pass the caller's filter string straight into the QFileDialog constructor. The calling windows build that string in the pipe-separated form, alternating display names and patterns. Qt doesn't understand the pipes, so it treats the whole string as a single filter. I'd rather translate once at this boundary than hunt down and rewrite every caller. This file is already the adapter to Qt, and the pipe format is probably shared with other code paths I haven't checked. So I'll add a small helper in the anonymous namespace next to titleOr and call it from both dialogs.

The helper returns the input unchanged when it has no '|'. That keeps strings already written in Qt's form, and empty filters, working as before. Otherwise it splits on '|' and walks the parts in pairs, trimming each name and pattern. It formats each pair as "name (pattern)" and joins the pairs with ";;". If there is an odd trailing part, a name with no pattern, the loop bound i + 1 < size drops it rather than guessing. A name that itself contains a pipe would be misread, but that seems unlikely. A test should check several things: a two-pair string converts correctly, whitespace is trimmed, a string without pipes comes back as-is, and a dangling odd element is dropped.